Playing a song whose file is missing, unreadable or not a media file fails silently. Callers cannot tell whether the song actually opened. That matters for hand-offs from a second copy and for queuing songs from the command line. Callers need to know when a song could not be opened so they can react.

Right now MP3::OpenAndPlaySong returns void. It runs its body inside TrapErrors: it closes any current song, quotes the trimmed SongFile, and sends the "open … alias song" command and then "play song". The result of the open command is thrown away, so nobody upstream can tell a failed open from a good one. Send already returns a quint32, so I keep the open's result and report success as that value being zero. The function then returns a bool, and I pass false as TrapErrors' fallback so that a trapped error also counts as failure. This assumes TrapErrors can take a fallback and return the lambda's value, which still needs a look. I still send "play song" after a failed open so the command order doesn't change. The header comment should say what false means.

Tests that used made-up paths like /music/song2.mp3 would now hit a failed open. So the fixture has to create real files and point tblSong's filepath at them, and the command-line tests need real music files. The cue-file test probably has to set songplaying before cueing. A test should pin down that a missing file returns false and an existing one returns true.